The main window offers no way to go back to an earlier export. Results from previous runs are kept, but a user who exported the wrong thing, or wants yesterday's data back in the exchange folder, has no in-program way to see those kept results and restore one. I want a Ctrl+H shortcut in the main window, alongside Ctrl+K and Ctrl+N. It should list the kept results, let the user pick one, and ask for confirmation before restoring it. This should work in both the Win32 and the Qt front ends.

Right now the Win32 main form builds an accelerator table with three entries: F1 for help, Ctrl+K for the exchange folder and Ctrl+N for the reference table. `command` sends each of these to the model, and any other id does nothing so that Escape does not close the window. The model is getting a `showHistory` action. It gathers the kept results for the current exchange folder and asks the view for two new things. One is `chooseFromHistory`, which shows an intro above the entries and returns an index, or nothing if the dialog was closed. The other is `confirm`, a two-answer question whose default is the harmless second answer. These are pure virtuals on the view interface, so every view has to implement them or the build fails. That means the Win32 form, the Qt form and the scripted test view.

On the Win32 side I add a Ctrl+H accelerator and raise the count passed to `CreateAcceleratorTableW` to 4, since that count must match the array. The new key is routed to `m_model.showHistory()`. The form methods just delegate to the dialog helpers with `m_window`. For `confirm` I qualify the call as `win32::confirm`, because an unqualified `confirm` inside the member would resolve to the member itself. I still need to check that the history and confirm dialog helpers exist with those signatures. Range checks on the returned index and the re-entry guard live in the model. Tests, through the scripted view, should pin down several cases: an empty history shows a message; closing the dialog does nothing; cancelling the confirmation does nothing; and a chosen entry that is confirmed is restored while the view is busy.